Beacon matching runs write several records to the store: the entered or exited state, the contextual page and the geotriggers sent. Each of those writes currently syncs to disk on its own. A single beacon check should make its writes land together in one commit, as geofence and external-region runs are getting. That cuts redundant disk syncs and keeps a run's records consistent with one another.

Today checkForBeaconMatches and checkForBeaconExited call the beacon notification DAO, the contextual page DAO and the sent-trigger bookkeeping one after another. Each of those stores probably commits separately, so one beacon pass pays for several syncs and can leave partial state if something fails midway. Elsewhere, recordShown already groups a shown notification's records under a JoinOrBegin transaction. That helper is being lifted into a shared ZarnPCommitGroup, which tolerates a store that cannot begin a transaction by still writing. I'll use it here so the beacon service behaves like the geofence and external-region services.

I place a scoped ZarnPCommitGroup on c_.db right after ZARN_CHECK_SEQUENCE in both functions. Everything the function writes then joins one commit, which ends when the function returns. That includes the early return from endsForCooldown, which is harmless because an empty group should just end. Because recordShown joins rather than begins, its inner transaction nests inside this one instead of conflicting with it. I need to check that c_ actually exposes db for this service. Tests should pin down that a beacon match writes its entered state, contextual page and sent triggers in a single commit, and that a missing or failing db still lets the writes go through.